The subtitle-encoding list in the options dialog shows each code page as a number followed by a description in parentheses, and that description always appears in English whatever UI language is chosen. The descriptions should be translatable like any other program text. Translators also need to be able to add entries for them to their language files without the shipped-language test rejecting those entries as unknown keys.

The shipped-language test walks every language's pro.xml. For each Text element it checks that the key is either a known English dictionary text (FindEnglishDictionaryText) or a description in the profile catalogue, which is collected by recursing over the profiles root. Once the options dialog translates the part of a code page name inside the parentheses, translators will add Text entries keyed by strings such as the description of a Windows code page. The test would then flag those as unknown. So the set of accepted keys has to grow to include the code page descriptions.

I fill the same catalogue set from CodePageTable(). For each page name I find " (" and take the text between it and the final character. That matches how the dialog's CodePageText cuts the name, so the two agree on what the key is. The dialog also checks that the name ends in ')'. I don't repeat that check here, because adding a key that never matches does no harm. Names with no parentheses add nothing. I reuse the existing catalogue set rather than adding another lookup. That keeps the assertion and its message unchanged; only the comment needs to mention code pages. The test needs platform/codepage.h for the table. What it pins down is that every key a translator uses maps to real source text.